When the main window starts, it draws itself and then redraws almost at once. The whole window is retranslated just after it appears, and the layout of the tab pages is still settling after the first paint, so the tab widget draws its page twice. Pages inside nested tab widgets can also keep a look that does not match their tab pane's style sheet. Startup also waits on the OpenGL driver loading. The window should come up once, already translated, laid out and styled, with no second full redraw, and without extra startup delay.

Right now the constructor runs `_initFont`, `_initData` and `_initProject`, and only then calls `On_sigLanguageChange(LANGUAGE_ENGLISH)`. That slot installs the translator, sets every tab text and sets the title bar's window title. Installing a translator makes Qt post a language-change notice to the window. That notice is handled only after the window is shown, so every page retranslates and the whole window repaints right after the first frame. The language is always English at startup, so that work is wasted.

I'll split the translator handling into a static `_installTranslator`, since it only touches `s_pTranslator`, and call it before any page is built. The pages then come up already in the right language. I'll drop the posted `LanguageChange` for `this` straight away with `removePostedEvents`. `On_sigLanguageChange` keeps its behaviour for real language switches by calling the helper and then setting the tab texts and title. With that call gone from the constructor, I still need to check that `_initChildDlg` gives the tabs and the title bar their translated text on its own.

The language change is not the only thing that arrives late. Every widget posts a polish request when it is created, and push buttons answer the polish with a new size hint. Answered after show, these requests trigger another layout. So `_settleBeforeShown` flushes the pending `PolishRequest` events at the end of construction. That costs nothing extra, because the window has to be polished before it shows anyway.

Layout has the same problem in `showEvent`. Each layout pass asks its parent to lay out again, and each step takes one trip through the event loop. The tab widget redraws fully whenever it is laid out, and the chain reaches it only after the first paint. I'll flush the `LayoutRequest` events in a loop inside `showEvent` until a pass delivers none. A temporary application event filter counts the deliveries, and the loop is capped at 64 passes, far more than the depth of the widget tree. I won't use `processEvents` here, because it would also run timers and everything else that is queued; sending only the two event types keeps this narrow. The filter returns the base result, so it never swallows an event.

There is also a styling problem. A page created as a child inside a tab widget that already has a style sheet keeps the style worked out before its own sheets are set, and Qt does not restyle it afterwards, because it is not yet polished when they are set. Pages therefore need to be built outside the tab widget and moved in, which restyles them. The sub-dialogs will be parented with `TabPageParent`. In the input-settings dialog, the pane style sheet goes on before its tabs are created, so they are not styled twice. I'll note this in the comment in `_initChildDlg`.

To save time, a `GlWarmUp` object loads the OpenGL driver while the pages are built. It starts right after `KOV_TbarDlg` is created, not before, because a thread started while the driver is loading has to wait for it, and the hub's send thread starts in `KOV_TbarDlg`. The constructor calls `wait()` on it before the device search, since the search starts the link threads. The header needs the forward declaration, the `unique_ptr` member, the `showEvent` override and the two new private functions. The render test creates the real window, and that window's constructor leads into the search, so the test should run inside its own private network and skip when that is not available. The test should still check the dark theme and the orange frame. Ideally it also checks that no language-change event is left pending for the window and that the tab widget paints its page only once after show.